Several list-management dialogs (payment types, accounts, document filters, reminders, document types and others) each build the same vertical column of Nuovo / Modifica / Cancella buttons, optionally followed by an Esci button at the bottom, by hand. The copies have already started to drift, for example in whether the buttons stretch to the column width. The column should be defined in one place, so the dialogs stay consistent and future changes are made once. Each dialog should keep its current look.

In the payment-types dialog, CDlgPag's constructor creates a vertical wxBoxSizer. It adds Nuovo (ID_NUOVO), Modifica (ID_MODIFICA) and Cancella (ID_CANCELLA) with 4-pixel spacers between them, then a stretch spacer and an Esci button with wxID_CANCEL. None of these buttons gets wxEXPAND. Some sibling dialogs, such as filters, reminders and document types, do pass wxEXPAND. The document-types dialog leaves out the Esci button entirely. So a shared helper has to take two switches, one for expand and one for whether to add the exit button. The ID triple is passed as an initializer so each dialog keeps its own event IDs. I am adding EditButtonColumn to the existing shared dialog-parts module alongside ButtonRow, not making a base dialog class, because the dialogs differ in list layout and only share this column. For CDlgPag the call is expand=false, exit=true, which matches what the constructor builds today.

The event table, ID_LIST handling and grid layout stay as they are. I only add the dlgparts.h include and a clang-format on marker after the event table. Dialogs that kept a local pointer to call SetDefault on Nuovo will need FindWindow(ID_NUOVO) instead. CDlgPag never set a default button, so it needs nothing here. A check should confirm that the Pagamenti dialog still shows the four buttons in the same order, with Esci pinned to the bottom, non-expanded widths, and the same handlers firing.